When cluster mode is enabled in the ini file, the service trusts the database's named locks to make sure each task runs only once across installations. On a node of a multi-primary (Galera) cluster, a named lock holds only on that node. Two installations pointed at different nodes could then both run the same task. At startup the service should notice that it is talking to such a node and keep cluster mode off, so this server runs all tasks. It should log a line that says why.

Today `ReadConfiguration` reads `clusterSettings` from the profile and, if they are enabled, logs "集群模式已启用，本服务器名称：…" right away. This happens before any database connection exists, so nothing checks what kind of server the locks live on. The decision has to move after `ConnectDatabase`. I'm putting it in its own step, `DecideClusterMode`. It asks the server for `wsrep_on`. If the answer marks a multi-primary node, it logs a refusal line naming the value and clears `clusterSettings.enabled`. Otherwise it keeps the old "enabled" line. `ConfigureRunHistory` takes the cluster name only while cluster mode is on, so it must move after that decision too. Otherwise run records would name an installation that isn't actually clustering.

Edge cases: a plain MySQL without the variable returns no row, and a failed query gives no value. Both must count as "not a node", so the value stays an optional and the test for a node lives in its own predicate. The row also needs at least two fields and a non-null second column before I read it.

For the start-routine test I can't stand up Galera. A relay in front of the test database can rewrite the `SHOW GLOBAL VARIABLES LIKE 'wsrep_on'` query into a select that returns `'wsrep_on','ON'`. I run the same install twice, with and without the rewrite, connecting through the relay's port. I pin down that startup still succeeds in both runs. With the rewrite, the log holds the refusal line once and no "enabled" line. Without it, the log holds the "enabled" line once and no refusal.